The shop database service is needed, but it cannot yet be reached through the shared Services bundle. Both the real application and the test bench need to construct it and pass it in. Otherwise forms and tests cannot use the shop database the way they use the other services.

Right now the bench fixture builds state, settings, dialogs, the local log, ServerParams and CentralLog, then aggregate-initialises Services from ten references. Services is probably gaining a ShopDb member, and ShopDb is constructed from params, localLog, dialogs, state and settings. That means main and the bench have to own a ShopDb and pass it as the eleventh element, after centralLog. Otherwise neither will compile against the new Services. I'm keeping ShopDb as a member of BenchServices, not something created inside Services, because that matches how every other service is owned by whoever builds the bundle.

Ordering is the edge case that matters here. Members initialise in declaration order, so shopDb has to be declared after params, localLog, dialogs, state and settings, and before services, because services binds a reference to it. I'll include "shopdb/ShopDb.h" in the bench and in main. A test should check that a BenchServices builds and that services.shopDb refers to the fixture's own instance.